Several parsers each carry their own hand-written copies of ASCII character tests and lower-casing: blanks, digits, letters, hex digits. The copies drift and invite subtle mismatches. I want one shared set of ASCII-only helpers used everywhere. It must ignore the locale, cope with signed chars, and leave every byte above 0x7f untouched.

This file defines its own `is_blank` (space, tab, LF, CR, form feed) for `words()`. `type_of_extension` lower-cases the extension with an inline A–Z loop. The URL and URL-pattern parsers have their own copies of the same tests. I'm moving all of them onto a shared ASCII header. The std `<cctype>` functions are not an option: they depend on the locale, and a negative `char` is undefined for them. `std::isspace` also counts vertical tab, which `is_blank` never did.

The shared white-space test has to exclude `\v`, so `words()` splits exactly as before. The shared lower-casing has to map only A–Z, so non-ASCII bytes in an extension pass through unchanged. In the URL code the hex table and the hand-rolled hex-digit arithmetic can go to the shared helpers too.

A test should walk all 256 byte values, passed as plain `char`, and compare each helper against the C locale. The white-space check must not accept `\v`, and nothing at or above 0x80 may count as a letter or a blank. Lower-casing a mixed string should leave a UTF-8 sequence byte-for-byte intact.